Reading a large table file is slower and uses more memory than it should. While a file is read, every distinct text in a text column is kept twice: once as the stored text and again as a UTF-8 copy used to find repeats. The index used later for edits is also filled during reading, whether or not anything is edited. Loading should be faster and lighter, with the same stored values as today.

Today each text column keeps a `QHash<QString, std::uint32_t> listed` that maps every distinct text to its entry. During a read it also keeps `byUtf8`, an `std::unordered_map<std::string, ...>` keyed by a full copy of the UTF-8 bytes, so every distinct value is allocated as a `std::string` and as a `QString`. I want `byUtf8` to be an open-addressed vector of (hash, entry) pairs. Its size is a power of two, it starts at 64, and it doubles before it gets more than half full. A free place is marked by `kEmptyText`. On a hash match I confirm the hit by comparing the UTF-8 bytes against the stored `QString` with `sameText`. That function compares plain ASCII character by character and converts only non-ASCII input. This means the UTF-8 bytes are no longer copied, and equal hashes that hold different texts are still told apart correctly.

I also want reading to stop filling `listed`. Reading only appends to `list`. The new `listedUpTo` records how far `listed` is complete, and `listText` first inserts the missing entries before it looks up or adds a text. The risk here is a duplicate entry: a text read from the file and then set again must return the same entry. `setUtf8` will call `listUtf8`. I still need to check that it keeps the shortcut for a repeated last value, and that `byUtf8` is released after the read. Tests should cover repeated and non-ASCII values, enough distinct texts to force the table to grow, and a text that is set after reading and must match an entry that was read.